The song library today is a single hidden global connection, reached through free functions that open, reopen, reset and query it by player ID. That ties the library to the player database code, makes it impossible to hold more than one library or to see clearly who owns the connection, and forces tests to share hidden state. I want the library to be an ordinary object that callers own, opened on a given score database path, and the existing song-library tests to keep proving the same behaviour: the exact schema, reopening, reset, lookups and locking.

Right now the library lives in a function-local static Database inside Connection(), and everything goes through free functions: SongLibrary() hands out that connection, OpenSongLibrary(player_id) closes and reopens it, and ResetSongLibrary, ReopenSongLibrary, LookupChart and CloseSongLibrary all work on the same hidden instance. OpenSongLibrary also decides itself whether a player is real, calling IsSafePlayerId and PlayerDbPath. That is why the library includes player/player_db.h, and why kCreateScoreTable is needed from there.

The cause is the global state and the player coupling, not any one query. So I am turning SongLibrary into a class that owns its Database as a member db_. Open takes the score database path as a string rather than a player ID. An empty path, or one that does not exist, means no player scores get attached. Deciding whether an ID is safe and which file it maps to becomes the caller's job. kCreateScoreTable moves next to the song and tag schemas, since the library is what builds that table. Reset and LookupChart become methods. I also considered keeping the free functions as thin wrappers around a static instance, but that would keep the hidden state the change is meant to remove.

Open starts by calling db_.Close(), so opening again on the same object replaces the old connection. That lets the reopen test open twice instead of using a separate reopen call. The test still has to show that song rows survive the reopen, that the hand-made course table is dropped, and that the schema is otherwise unchanged.

The most delicate case is the one with unknown or unsafe players. The IDs "../../evil", "nobody" and the empty string must not leave evil.db, QV5files/evil.db, QV5files/Database/Score/nobody.db or QV5files/Database/Score/.db. Lookups must still work, and tags written in that state must still reach tag.db. Because the library no longer checks IDs, the test helper that turns an ID into a path has to refuse unsafe IDs before any path is built. Probably the cleanest way is for it to pass an empty path in that case. I will also add an assertion in the library to catch misuse early. After that loop, opening as "abc" must again attach scoredb with the score table.

Several things follow from this. The tests need a small support header that owns one library instance and gives them OpenTestLibrary, CloseTestLibrary, TestDb, TestLibrary, and wrappers like TestRegisterRoot and TestRefresh for the folder operations. Every test file that called the old free functions has to move over: the library tests, the library-writes tests and others. The register and refresh operations are currently reached through library/operations.h and return an int, and RescanLibrary currently takes the report as a pointer plus a trailing nullptr. Those callers need another look so that everything agrees with the object-based library, with the report passed by reference.

The tests should pin down behaviour that does not change. They should check the exact schema text; that a reset empties song and folder but keeps tag, score and expert rows; the rank and ex_score cases in LookupChart, including the two misses; that a transaction locks only song.db until a tag is written; and that a reader is still let in while a large write waits to commit. The only differences should be who owns the connection and how each test reaches it.